The vertical-velocity check skips every column within three cells of an obstacle, so it never looks at the water directly under a box hanging in the flow or directly over a block on the bed. Flow there should run along the box, yet water rising into a box's bottom or falling into a block's top goes unreported. The check should cover these cells too.

Right now check_vertical flags a cell when |w| exceeds a tenth of the larger of |u| and the mean speed, but only if the cell is not near_obstacle(i, j). That exclusion is right for piers, sills and groynes, where the flow really does dive and climb. It is wrong for the cell just under a box's bottom or just over a block's top: that face passes no water, so the flow there must run along it, and the same one-tenth limit holds. The two long-box sweep cases, a hanging box and its twin block on the bed beside the banks, describe water crossing exactly these faces, and the check is blind to it.

I keep near_obstacle and make one exception. A cell counts as along the box when the level above it (k+1, only if k < f.Z) or below it (k-1, only if k > 2) is blocked at i-1, i and i+1. Requiring all three columns leaves out the box's upstream and downstream end cells, where water does turn under or over it. I skip the exception when s.twodim is set, since then there is no vertical structure to test. Cells beside a box's flanks stay excluded. The sweep cases should fail with a steep-w finding while the faces leak, and pass once the solver holds them.